In the bubblesort swap-count tests, the helper that sorts a copy and reports how many exchanges that sort made is named like a command to swap. Someone reading a test such as the descending-input case could think it exchanges elements rather than counts exchanges. The other test files are moving their German helpers to one naming style: infinitive verbs, with the object first where there is one. This file should follow that style and get a name that says the helper counts swaps. Test behaviour and expected values must stay exactly as they are.

The helper `tausche` takes its vector by value and stores the global `swapped` before the sort. It then runs `bubblesort` on the copy and returns the difference, because `swapped` is never reset. Six tests call it. In all of them except `AccumulatesOverSorts` the return value is compared against a fixed number or against `inversionen`. In that one test the result is thrown away and the global is checked directly.

The name is the problem. "tausche" is the imperative "swap!", and the helper does not swap anything for the caller; it measures how many swaps the sort made. The sibling test files are renaming their helpers the same way: `lies` becomes `lesen`, `leseAnzahl` becomes `anzahlLesen`, `suche` becomes `suchen`, `erwarteGleich` becomes `gleichErwarten`. Following that, I call it `tauschZaehlen`: count the exchanges, object first, then the verb in the infinitive. I keep it German rather than switching to English, because the rest of this file's local names are German (`werte`, `sortiert`, `verteilung`, `inversionen`). A half-English helper would stand out more than the current one does. `inversionen` stays as it is. It is a noun for a quantity it computes, and it reads fine as it is.

This is a pure rename, so there are no behaviour edge cases. What matters is completeness. Every call site has to move, including the two discarded calls in `AccumulatesOverSorts` and the loop in `CountsOfOneOrLessExchangeNothing`. The helper sits in what is probably an unnamed namespace, closed by the `} // namespace` line, so it is probably not referenced from any other translation unit, but I'll grep to be sure. The longer name makes the two lines in `EqualsTheInversionsOfTheSortedPart` longer, so I'll run the formatter to check they still fit the project's line limit.

No new test is needed. The existing suite is the check. It should build with no leftover reference to the old name, and the expectations should be unchanged: 2 for the worked case {3, 1, 2}, 0 for sorted and all-equal input and for counts of one or less, 49995000 for the descending 10000 elements, the inversion counts for the random prefixes, and 4 accumulated over the two small sorts.